The timer's tempo is not remembered. A user who sets the animation or step speed finds it back at the default after restarting, while colours, widths and line types survive a restart. The settings file should save the tempo and restore it on start. A missing, empty, non-numeric or out-of-range value should leave the current tempo alone, and other sections of the file should be kept as they are.

Right now savesettings writes four keys into the profile section: Attribs, Coltab, LDicke and LArt, in that order. loadsettings reads the per-slot keys and the attribute string. state.timerTempo is not part of either, so it falls back to its default on every start. I want a fifth key, "Tempo", written after LArt as a plain number with QString::number. On load, it should be read only if the key is present. I parse it with core::filewhole, bounded by core::slowestTimerTempo and core::fastestTimerTempo, and use value_or(state.timerTempo) so that a bad value leaves the tempo unchanged rather than clamping it or zeroing it. This follows the same tolerant pattern as the other reads: the file is user-editable and might be old or hand-written.

The tests should pin down the round trip, with a tempo of 50 saved and read back equal. They should cover the boundaries, where "Tempo=60" and "Tempo=1" are accepted and "Tempo= 12 " with spaces reads as 12. They should cover rejection, where 0, 61, an empty value and "schnell" all leave a preset 30 in place. The existing order test is renamed to five keys, and the file should now end with LArt followed by "Tempo=25", which is presumably the default tempo. The foreign [Fremd] section must still survive the save.